When a try fails, the overlay gives no reason, so the player cannot tell whether the ball fell into a hole, slipped through a gap, or ran out of time. The overlay also ignores the 'r' key, although that key restarts play. A key still held when play ends or when an overlay appears can act on the next screen. The play loop also has no name for the board to show. The failed overlay should state the cause, 'r' should reset from any overlay, held keys should wait for a fresh press, and each board should carry a name the player recognises.

At present stepBall takes a StepEvents out-parameter and hands it to every sub-step through Ball::step. Each sub-step writes into it: a strike of at least STRIKE_SPEED replaces the stored speed only when it is harder, and a drop kind gets recorded. The host's playStepSounds reads that struct. It works for sounds, but there is no obvious place to read why a try failed once the ball stops rolling. Outcome only has Paused, Failed and Completed. OverlayView has nothing that could carry a reason, and PlayEntry has nothing that names the board.

I will replace the out-parameter with a return value. Ball::advance returns a StepReport with the result, the drop kind (kept on the ball and cleared in reset), whether a drop began, and the strike speed. advanceBall wraps it for long frames. I prefer this to keeping StepEvents because the failure cause should come from the ball's own state at the moment it is lost, not from an accumulator that the caller has to remember to clear. stepBall stays as a thin wrapper that returns only the result, so callers that need nothing else are unaffected. playStepSounds changes to take the report.

The subtle part is the sub-step loop. A frame longer than LONG_FRAME_MS is split into pieces of at most SUB_STEP_MS. If I return only the last piece's report, a drop that began in an earlier piece, or a hard strike there, disappears and its sound is lost. So the loop has to OR the dropped flags and take the fmax of the strike speeds across pieces. It stops at the first non-Rolling result, as it does today, and then writes those folded values into the final report. The result and the drop kind come from the last piece. That is correct because the drop kind persists on the ball.

To map a drop to a cause, findFailCause treats TrapHole and GoalHole both as a hole. A goal hole entered without the goal's mark is still a lost try. Gap maps to gap, and None gives no cause. Running out of time is not a drop, so the loop will pass OutOfTime itself when the timer ends the try. showOverlay gets a defaulted cause parameter and puts it in OverlayView, so existing callers still compile. describeFailCause returns "" for None, which lets the host draw the line unconditionally. In handleOverlayKey, KEY_R maps to Reset in every overlay. The overlay and the end of play must also ignore keys already held until they are released and pressed again; I still need to check how the loop polls keys to do that cleanly. PlayEntry gets a name: nameBoardFile(path) for loaded boards and "random maze" for a lent board.

Other things need updating too. The host implementation's playStepSounds probably reads events.drop today and needs to switch to report.dropped. Any other caller of Ball::step needs a look, and the test host's recorder must capture the cause.

For tests, I want one that runs a 500 ms frame through advanceBall against the same ball stepped in 10 ms pieces, on a corridor with a trap, with the ball first pushed into a wall. It should assert that the drop began and the strike happened before the last piece, and that the whole-frame report still has dropped set, drop kind TrapHole, and the maximum strike speed, while the position matches the piecewise run exactly. Beyond that, tests should check that a failed try records the right cause in the overlay, that 'r' chooses reset, and that the step-sounds test uses the dropped flag.